Building the class table from a long score history is slow when a school has many players. It should run close to the speed of simply walking the records, even for a million records, and the result must not change. Every row should keep the same name, games, dates, best scores, resume point, game count at the resume point, averages over the last scores there, rank and promotion. Player numbering should also keep up with the records. It should no longer depend on callers keeping the name strings alive, since that lifetime rule is easy to break.

Today `build_class_table` makes one pass over the records and keeps a `Tally` per player. Each tally holds, for every one of the `levels * subjects` slots, a `LastEleven` ring: eleven ints plus a count, pushed on every record that names a game of Skylore. At the end only the ring at the player's resume slot is ever read. That slot comes from `resume_record`, the last such record. So each tally carries 54 rings, around two and a half kilobytes, to answer one question. Across a school's worth of players the tallies no longer fit in the cache. Every record that names a game touches a ring somewhere in that spread, and the scan stops being a stream.

The fix is to make the first pass keep only what it needs about every slot: how many games the player has there. A small per-slot counter in `games_at` replaces the ring. It still gives `games_at_resume` exactly as the ring's `count` did, uncapped. The last eleven scores are then fetched afterwards, only for the one slot that matters. I first set how many each player wants: the smaller of their game count at the resume slot and 11, skipping players with no resume record. Then I walk the records backwards from the end. I keep a record only if its player is known, it names a game, it sits in the player's resume slot, and the player still wants scores. I stop the moment no player is still wanting. For most histories the recent games of every player lie near the end, so this second pass touches a small tail. At worst it is one more linear pass, still without the scattered writes. I could have shrunk the ring instead, but any per-slot history still costs a slot's worth of memory for slots that are never read. Only the backward walk avoids that.

The edge cases come down to ordering and counting. The backward walk collects newest first, while the old `copy_to` handed `recent_averages` scores oldest first. So I reverse them into a local array before building the span. The wanted count is at least one for any player with a resume record, because that record itself counts in its slot. The first match found going backwards is the resume record itself. A player with fewer than eleven games at the slot gets exactly that many, and their count reaches zero wanting without reading further. Records with an empty name give -1 from `number_of` and are skipped, as in the first pass.

The numbering is the other half of the problem. `PlayerNumbering` probes an open table of numbers, and each probe dereferences a stored `std::string*` to compare names. That means a pointer chase into the records on every collision, and the caller has to keep those strings alive. I will store each name's hash beside its number in the slot. A full comparison then happens only when hashes match. The table will own copies of the names in `names_`, and `number_of` will take a `string_view`. Growing the table rehashes from the stored hashes rather than recomputing them. `name_hash` should return a `uint64_t` so the stored hash keeps all its bits.

Other code has to follow. `names()` now yields strings, so the row's name is copied directly instead of through a pointer. `known_player_names` can hand back the owned names with a new `take_names`. The second pass reuses the same numbering, and since every name was numbered in the first pass it only looks names up. Other callers of `names()` or `number_of` probably need a look for the type change.

A test should compare whole rows against the expected results for several histories. The resume slot should hold more than eleven games in one case and fewer in another. Several players' records should be interleaved, other slots should be played after earlier games at the resume slot, and there should be players whose records never name a game. It should also cover nameless records, and names sharing length and first and last bytes. The averages must see scores oldest first. `games_at_resume` must exceed 11 where it should, and the numbering must grow past its initial 256 slots without losing any names.